The filter state rows and coefficient rows that the four outputs process side by side as one vector carry no alignment guarantee. A row can straddle a cache line, which slows the per-sample loop. Every row should start on a 16-byte boundary so the hot path stays fast.

The filter keeps per-output state in y1, y2 and y3, each shaped [2][kOutputs], and numerator coefficients in coef[3][kOutputs]. Each row is read and written as one 128-bit vector, one lane per output. These are plain float arrays, so they only get 4-byte alignment and a row can fall across a cache-line boundary. The state rows are stored on one sample and loaded again on the next. When a 16-byte row straddles a line, the load probably cannot be served straight from the pending store, so the loop stalls every sample. Giving each array alignas(16) keeps every row whole inside one line. That holds as long as kOutputs stays at four floats, which the four-lane comment implies. I split the one declaration of y1, y2 and y3 into three so each carries its own specifier. Keeping unaligned loads but padding the struct would be fragile.

The same reasoning covers the out buffer in S212VCF::process, so that gets alignas(16) too. That buffer is filled with _mm_storeu_ps and then read back lane by lane. The unaligned intrinsics can stay, since they are correct either way. If the object is heap-allocated, I still need to check that the allocator honours 16-byte alignment. A test should pin down that every output's values are identical before and after. It could also assert that the address of each row is a multiple of 16.